The screen-mode dialog at start-up cannot be left without choosing a mode: Escape does nothing, and the window has no title bar or close button. Escape or closing the window should end the program without playing. Failing to show the dialog should stay distinguishable from a deliberate cancel.

Today runModeDialog returns a bool, so the caller cannot tell a font or window failure from SDL_QUIT. Both mean "nothing to play", but they deserve different handling and exit statuses. The window is created borderless, so it has no close button. The loop blocks in SDL_WaitEvent, and Escape goes through dialogKey like any other key. I am replacing the bool with a three-way result: chosen, cancelled, failed. Escape is checked before dialogKey, so the model never sees it. SDL_WINDOWEVENT_CLOSE and SDL_QUIT both count as cancelled. I am also dropping SDL_WINDOW_BORDERLESS so the window gets a close button.

Ctrl-C should still work while the dialog sits idle. So I am switching to SDL_WaitEventTimeout with 100 ms and calling stopIfInterrupted each pass. This needs SDL's own signal handlers off, so Ctrl-C no longer arrives as SDL_QUIT. The caller in Application has to map the three results. The usage text should mention Escape in the dialog. A test should check that Escape and a close request give cancelled, not failed, and leave `mode` untouched.